When a zipped STEP file holds Part 21 text, it goes to the toolkit, which takes only XML from an archive, so the file does not read. Such archives should go to the pre-pass, which unpacks them within the unpack limit. An entry that declares a size over the limit should be refused before anything is unpacked.

Today STEP2VOD::Read hands every archive to toolkit.readDesign. The toolkit reads only XML out of a zip, so Part 21 text inside one has to reach the pre-pass, which unpacks it through ZipEntryInput within the limit. I want a small check in the ZipEntryInput header that opens the first file entry and looks at its first bytes. It skips a UTF-8 byte-order mark and white space, then matches "ISO-10303-21". When that holds, and no renamed copy is in use, Read skips readDesign and takes the pre-pass route. Checking the file name would not work, because an XML entry can sit in an archive with the same extension. The Part 21 parser also has to accept a leading byte-order mark, since the pre-pass now feeds it such text.

ZipEntryInput also gains a check on the entry's stated size. If zip_stat reports a size above limit_, it sets passed_limit_ and never opens the entry, so File() is null in that case, and its comment must say so. An entry that understates its size is still cut off at the limit while it is read. The content check passes UINT64_MAX as its limit because it reads only 64 bytes. Tests should pin down three things. A plain archive and one with a mark and white space count as Part 21. An XML entry and a file that is not an archive do not. A bomb produces an empty output file and the message about 200 times the archive size.